The spotter_dump tool sets its own copy of the default settings (maxXDistance, minSpeed, speed-difference limits, maxAngleDiff, stillThereInterval, prediction). These copies can drift from the defaults the program uses. The dump should take its defaults from the single shared source so its output matches real behaviour.

Right now the dump has a local DefaultSettings() that assigns seven fields of the global Settings by hand: maxXDistance 23, minSpeed 25, both maxSpeedDiff values 75, maxAngleDiff 30, stillThereInterval 2500 and prediction 400. If the real defaults change, or if a field is added to the settings struct, the dump still fills in the old values. Its output then quietly describes a setup the program does not use. Any field this helper never touches is also left at whatever Settings held before.

I'm dropping the local helper. main will assign Settings from a shared DefaultSettings() that returns a complete settings value. That probably needs to be declared in a header the dump already includes, so I still need to check that this helper exists elsewhere with the same values. Otherwise the dump output will change. A useful test is to regenerate the dump and confirm it is byte-identical when the shared defaults are the same as the old hard-coded ones.